The in-place cell editor is a bare line edit that the view creates and configures piece by piece. It should become a widget of its own, one that can own its setup (such as holding text of any length) and grow later. Typing, Return, and copy, cut and paste inside an open editor must keep working as they do now. Clipboard commands on a closed editor should work on the stored cell text and leave the hidden editor alone.

Today the view's CellEditor() returns a QLineEdit. This clipboard test opens an edit on cell (2, 0), sets the editor's text and sends Ctrl+C, Ctrl+V, Ctrl+X and Return straight to that line edit. Once the editor becomes a dedicated widget that wraps a line edit, the keystrokes have to reach the inner field. Sending them to the outer widget would probably skip the field's own key handling. So the test sends them to editor->focusProxy(). It keeps calling setText and text on the wrapper, so the new type has to offer those, and the test needs the new header.

I could expose the inner QLineEdit through an accessor. But focusProxy() is where real keyboard focus goes, so it matches what a user does, and the Editing helper and the other tests can all use the same approach. The view no longer installs an event filter on the line edit itself. WatchWith hands the watching over to the wrapper. I still need to check that Ctrl+C/X/V and Return on the inner field reach the view's handling.

The test should pin down the same outcomes as before. After copy, the edit is still open and both the editor and the clipboard show the stored "sel". Paste puts "moutarde" in the editor and in the cell. Cut empties both, and the clipboard stays "moutarde" because an empty text leaves it alone. Return then commits the empty cell.